The photoelectric counter-field window misbehaves in two ways. When a pupil has worked out their own value of Planck's constant, the simulated experiment and its table of values start using that value. Nature should not change with a pupil's measurement. Only the later windows, the Einstein plot and the black-body radiation, should take the pupil's h.

On a small screen, about 1008×536, the lamp sits in the wrong place for the narrow picture and the title does not fit.

Today the table built in Werte() computes the threshold voltage from Planckkonstante. That is the global a pupil's computed h is written into, so once the Planck window has run, the "Grenzspannung" column follows the pupil rather than the physics. The simulation loop in the shared window class sets lauf.h from Planckkonstante as well. I am switching both to a fixed measured value, PlanckLiteratur, declared next to Austrittsgeschwindigkeit. Planckkonstante keeps its role for the windows downstream. Deriving "nature's h" from Planckkonstante with some reset would be fragile, and a constexpr literature value states the intent plainly.

DatenSchaltSkizze builds the lamp geometry with an x of Image1->bild().width() / 5. I want it to go through a helper, LampeX(skizze, skizze.breite / 5), which probably keeps the lamp clear of the cathode when the sketch is narrow. I still need to check what LampeX clamps against. FormActivate sets one of two long captions, and on a narrow picture the particle-model one is the longer, so I call TitelEinpassen on PanelTitel right after setting the caption. That fits whichever title applies.

Tests should pin down the following. The layout test adds a 1008×536 screen and checks only the sketch there, because the controls are fitted when the window is shown. The Planck test runs caesium in 750 THz light against 1.30 V in both windows and expects three things: lauf.h equals PlanckLiteratur, some electrons start, and none reaches the ring. It also expects Planckkonstante to still hold the pupil's h.